The channel-mode invariance tests keep their own private description of a mode case (a mode plus the settings sent to it before render), along with helpers to apply those settings and name the case in a trace. Other mode families need the same cases for their invariance tests. That machinery should be shared, so each family does not copy it.

Today the channel-mode test file defines Setting and ModeCase in its anonymous namespace. It also has Apply, which sends each (id, value) to the mode through Qz_DoMethod as a QzWord of int64, and Name, which builds a string like "Median 2066=5" for SCOPED_TRACE. None of this is specific to channel modes. Another family writing invariance tests would have to duplicate it or reach into that file. I'm moving the struct pair into the shared qztest header as ModeSetting and ModeCase, with inline ApplySettings and CaseName. Both are inline because the header is included by several test files.

In the channel-mode file, I keep the short name with a `using Setting = qztest::ModeSetting` alias. That way the Cases() table and the settings-changed-while-rendering steps stay untouched. The call sites switch to the qztest:: names. The behaviour must be identical: the same Qz_DoMethod calls in order, and the same trace text. The existing tests should still pass, which shows the move is faithful.